A huge `--input` text given at start-up is converted from ordinary notation in full, and if that conversion fails it is quoted back whole in the error message. Start-up should instead refuse an over-long text by its size alone, before reading it, with the same "Expression too large" answer a simplification request gives. A read error should also name the failing character only once, not twice.

Today `ReadInput` turns the typed text into a std::string and hands it straight to `ConvertOrdinaryNotation`. When conversion fails, it builds a message that quotes the whole typed text and adds "at character %2", taken from `m_nPosition`. The conversion message already names the character, so the place appears twice. For a multi-megabyte argument, the whole text gets read and may then be echoed back. I want start-up to check the byte length first with `IsTooLongToSimplify`, the same test `RunSimplify` uses. Then the command line and the report path both refuse at the same bound with the same `kExpressionTooLarge` text, while the paste path keeps its own bound, `kLongestTypedPaste`.

I measure bytes after `toStdString`, not QString characters, because the bound is stated in bytes. For the ordinary failure case I drop the position and let `m_strMessage` carry it, passing both strings in one `arg` call. The tests should pin three things. A 2,000,000-character input sets `m_strInputError` to exactly "Expression too large" and leaves `m_strInput` unset. An unreadable input such as "@@" gives a message where "character" appears only once. That message still quotes the typed text.